The demo server has no way to produce a large, predictable burst of change records in one go. Tests and benchmarks need such a burst to exercise the snapshot-change stream. A server that runs normally must never offer it, so it should stay off unless explicitly requested on the command line.

Today the argument parser accepts options like --php, --script-timeout and --ssdp, and it rejects anything else as an unknown option. Nothing lets a test ask for a synthetic burst of change records. The replay invariant test and the store tests want DEMO_EmitBurst, but it must not be reachable on an ordinary server. So I am gating it behind ServerConfig::testMethods, which defaults to false, and registerMethods only calls registerTestMethods when that flag is set.

In this file I only need a --test-methods switch. It takes no value, so unlike --ssdp it must not call value(). It also gets a line in kUsage naming DEMO_EmitBurst, so people can find the switch. A config flag alone would already serve the in-process tests, but a command-line switch lets a separately started server, such as one in a network namespace, be benchmarked too. The tests should pin down two things. Without the flag, DEMO_EmitBurst returns RPC_METHOD_NOT_FOUND. With the flag, the burst's records arrive in order, and a burst larger than bufferSize is refused.